The Windows compatibility header has no definitions for building font outline display lists. Code that calls the outline-font function and reads per-glyph metrics back cannot compile. It needs the float point and glyph-metrics structures, with their documented layout, plus the line and polygon format values.

The header already covers pixel-format constants such as PFD_MAIN_PLANE and PFD_OVERLAY_PLANE, and after that a section on bitmaps, palettes and regions. Nothing in it describes font outline display lists. Callers of wglUseFontOutlinesA pass a format selector and an array that is filled with one metrics record per glyph. Without those types and constants they cannot compile.

I'll add a new section between the pixel-format block and the bitmap block. It defines FLOAT as float, a POINTFLOAT with x and y, and GLYPHMETRICSFLOAT with the black-box extents, the glyph origin, and the cell increments, all zero-initialized. Because callers hand over a raw array, the layout matters, so I'll add a static_assert that the struct is 24 bytes (six floats, no padding). WGL_FONT_LINES and WGL_FONT_POLYGONS are 0 and 1. I'll make them int constants, not an enum, to match how the format argument is passed. The implementation of the function probably lives elsewhere and may still need a look. The static_assert itself pins down the size check.